When the server's list of names cannot be fetched (server error, protected list, bad address), the window today reports a vague "invalid list name" message or nothing meaningful. The user should instead see the downloader's own reason for the failure, and get an empty list.

Right now `_listeServeur` is static. It builds a `QUrl` from the text, asks `H_ThreadTelechargeur::resultat` for the bytes, and clears the answer when the download failed. Clearing it still lets the empty text be split on commas into one empty name. Downstream that empty name is reported as "Nom de liste invalide : ", so a 500 or an authentication request is described as a bad list name. Meanwhile the downloader's own error signal goes nowhere. To fix this, the function has to stop being static so it can connect `H_NetworkAbstract::onMessageErreur` (the QString overload, hence `qOverload`) to `_messageErreur`. On failure it should return an empty `QStringList` instead of splitting. I'll pass the URL as text through a new `resultat(const QString&)` overload. That way an invalid URL is reported the way it was written, not after `QUrl` has mangled it, and the downloader header gains that overload.

The CSV model needs the same treatment: it should forward `JFichierServeur`'s error and skip `_litFichier` when the download fails, so a missing file reads "Contenu introuvable". The tests should pin down the exact messages for a 500 response, a protected list and a missing file. They should also cover an unreachable or invalid host run in a separate process, with an empty list and one error each time.